The batch tool can only write an ordination figure as SVG or CSV. When the build includes figure rendering, users should also be able to ask for PDF or PNG output with the configured DPI, so ordination plots come out in formats they can use directly.

The ui file already has save_ordination, which takes a QString path and a dpi and renders through save_picture using paint_ordination. Batch code cannot call it directly. It works with std::string paths, and a command-line run probably has no GUI application object for QPainter to rely on. So I am adding write_ordination_file, which calls ensure_gui_application first, converts the path, and delegates to save_ordination. That keeps the Qt details on the ui side of the boundary instead of spreading them into batch.

On the batch side, the PDF and PNG handling sits behind TARNWICK_HAVE_FIGURE_RENDER. ordination_file_kind_known accepts .pdf and .png only when rendering is built in. write_batch_ordination builds the figure once and uses figure_text_width rather than text_width_estimate, so the PDF and PNG text metrics probably match rendering. .csv and .svg still go through write_whole_file. Any other extension falls to the renderer, or, in a build without rendering, leaves written false and produces the usual File Error.

Tests should pin down that PDF and PNG files are produced when rendering is available and are rejected as unknown kinds otherwise.